The event loop's code for taking a connection off its watch list, timer and epoll registration without releasing it lives in two places, in Close and in the Dispatch branch of Advance. Keeping the copies in step is error-prone. One shared path is wanted, with no change in behaviour.

Today Close calls Unlink, removes the handle from epoll when events_ is non-zero, zeroes events_, and then hands the connection back through owner_.Release. Advance, on reaching the Dispatch phase, sets readOrder_ and repeats the same three steps inline, but without the release, because the connection lives on while its request is served or handed off. If one copy changes, for instance in how the epoll entry is dropped, the other can silently diverge. I'll move those three steps into a noexcept Detach method declared next to Unlink and Close. Close becomes Detach followed by Release, and the Dispatch branch calls Detach.

I choose a separate method over giving Close a "don't release" flag because releasing and merely detaching are different intents, and a flag would blur them at the call sites. The ordering stays the same: readOrder_ is still set before detaching, and the events_ guard still skips the epoll_ctl call for a connection that was never registered. A test should check that a dispatched connection no longer appears in the linger/timer list or epoll but is not released, and that Close still releases it.